PlatformHooks holds two callbacks, the UI thread's wait hook and the device-change handler. Each is set from one thread and run from another, and each has its own hand-written copy of the same lock-copy-call logic. Keep the behaviour exactly as it is, but write that logic once, so a fix or a new hook touches one place.

Today PlatformHooks has SetWaitHook/RunWaitHook and SetDeviceChangeHandler/NotifyDeviceChange. The two pairs are the same code. Each setter takes the one shared mutex and stores a std::function. Each runner copies the function under the lock and calls it after the lock is released, which lets a callback replace itself without deadlocking. I am pulling that into a small SharedCallback class with Set and operator(). PlatformHooks then becomes a plain struct with two members, waitHook and deviceChange. A generic map of named hooks would also work, but it is overkill for two fixed slots and loses type checking on the names.

One difference: each callback now gets its own mutex instead of both sharing one. That is harmless, since the slots never touched each other's state. The callers have to be updated. GstCapturePlatform's constructor listener calls hooks->deviceChange(), its SetWaitHook and SetDeviceChangeHandler call Set, and GstGraph::WaitingForDevice calls hooks->waitHook(). Behaviour should stay the same. A test should pin down three things: an empty slot does nothing when called, a callback that calls Set on its own slot from inside itself does not deadlock, and setting one slot does not affect the other.